The helper that hashes colon-joined pieces for HTTP Digest values is private to the digest-challenge code, so nothing else in the project can use it. Other code that needs the same MD5 of "a:b:c" either has to join its strings into a copy or write its own loop. The helper should be shared through the MD5 header, next to md5Hex.

Right now md5HexJoined sits in an anonymous namespace in this file. It feeds each string_view to MD5Update and puts a single colon between pieces. Each piece goes in chunks of at most 0x10000000 bytes because MD5Update takes a 32-bit length. It finishes with MD5Final and MD5DigestToHex and returns 32 hex characters. None of this depends on the digest challenge, and md5Hex in the MD5 header already handles long input in pieces the same way. I am moving the function out of this file and declaring it in the MD5 header next to md5Hex, rather than copying it wherever it is needed. That header now pulls in initializer_list and string_view, and it already has cstdint. With the function gone, this file no longer needs cstdint or initializer_list, so those includes go.

The definition has to land in the MD5 source file with the same behaviour, including the chunking. Callers in this file then resolve to the shared declaration, provided this file includes the MD5 header; I still need to check that. A test should pin down a few cases. One: md5HexJoined of pieces "a", "b", "c" equals md5Hex of "a:b:c". Two: an empty list gives md5Hex(""). Three: a single piece gets no colon.